The window procedure tracks Ctrl: its key-down sets the editor's ctrl flag, and its key-up clears it. Shift gets no such treatment, so the editor cannot tell when Shift is held. Shortcuts that need Shift, alone or together with Ctrl, cannot be told apart from their plain forms. Shift should be tracked the same way as Ctrl, and the editor should be able to report which modifiers are held as one combined value for key-binding lookups.

Today the window procedure sets the raw key flag in the input state for every key down and clears it on key up. For platform::kKeyControl it also sets or clears editor->pointer.ctrl. Shift only lands in input.keyDown and never reaches the pointer state. Key bindings probably need a single modifier value to match against, and with only ctrl known there is no way to express Ctrl+Shift. I want a pointer.shift flag that follows platform::kKeyShift exactly as ctrl follows control. I also want a heldModifiers(editor) helper, sitting with the key table, that combines both into kModNone, kModCtrl, kModShift or their OR.

I prefer deriving the combined value from the two booleans over storing a separate bitmask in the window procedure. Otherwise the two copies could drift apart. The rest of the code probably reads pointer.ctrl directly, and it keeps working unchanged. I still need to check that the pointer struct starts shift as false and that the key table header declares the modifier constants.

The existing window-procedure test should grow to cover this. Pressing 'B' sets neither modifier. Pressing Control sets ctrl but not shift. Pressing Shift next makes heldModifiers equal kModCtrl | kModShift. Releasing Control clears ctrl, and releasing Shift clears shift and brings heldModifiers back to kModNone. Through all of this the 'B' flag stays set until its own key-up. That checks that releasing one key leaves the others alone, and that the combined value follows both flags.